Saving the customer details on the customer screen can only be done by clicking Ok on a live window. The whole save lives inside the button handler: the check for a pending booking, validation of name, phone and age, the fare calculation, the UPDATE of the customer row, and the commit or rollback. Because of this, the benchmark suite cannot time the complete booking road without building windows, and nothing else can save a customer. The save should be callable without the screen. It must keep exactly the same messages, rollback behaviour and focus handling the clerk sees today.

Today frmCustomer::Command1_Click does everything in place. It refuses when booking_ is null or its transaction is no longer open, showing the "reservation has been cancelled" message. It runs CheckCustomerEntry on the three text boxes. A phone problem rolls the transaction back and shows the update-failed message. Any other problem shows the checker's message and focuses the box named by problem->field. A DbException from b.fare() produces the fare-too-large message and leaves the transaction open so the clerk can still cancel. Otherwise the handler builds the UPDATE Customer statement through sqlText and OracleDateLiteral and treats an exec result of -13 as success before committing. Any other result, or any std::exception, rolls back with the update-failed message. Only after "Update complete." does it close itself and frmReservation. Each of these steps calls MsgBox or findChild directly, so none of it can run headless.

I will move the logic into a free procedure, SaveCustomerDetails, that takes the PendingBooking pointer and the four strings. It returns an outcome holding a saved flag, a list of notices, and the objectName of the box to focus. The screen then becomes thin: show the notices through nbk::showNotices, focus the named child if there is one, return unless saved, then close both screens as before. This follows what is probably the pattern elsewhere: booking already returns a BookingOutcome with a show helper, and the journey-time check is moving from widgets to typed values plus a focus out-parameter. The other route would be to keep the handler and inject a MsgBox callback. Returning data is simpler, because the procedure never needs an answer from the clerk.

Order and wording must match exactly. The four message constants move with the logic. Titles stay "Error" for failures and "Reservation" for the done message. The MsgBox styles stay Information or Critical with OKOnly. Focus is set only for non-phone validation problems. The phone path still rolls back and gives no focus, as the comment explains. The fare failure still leaves the transaction open and writes nothing. The procedure reaches the session through DbSession->exec instead of a local Class1 reference. Reservation.Fare is still written as a side effect, since later code may read it. The statement text must come out identical. The name and gender are now passed in as parameters rather than read from txtname and cmbGen, and age is formatted from entry.age as before.

Edge cases: a null booking and a closed transaction must both produce only the "cancelled" notice. Failing validation a second time after a phone rollback now lands in the not-pending branch, as it did before. Once the outcome reports failure, the screen must not close.

Other changes: the frmCustomer includes shrink to the new header. The DbError, SqlText, Class1, CustomerEntry, SharedRoutines and ReservationState includes go with the logic, along with the sqlText using-declaration; <cmath> is dropped. The benchmark gains a windowless BookingRoad case that resolves places, searches, books and saves, and it adjusts to the ResolvePlace and BookSeats outcome types.

A test should pin down each exit. A null or closed booking gives one Information notice and saved false. A bad age gives the checker's message, focus on that field, and an open transaction. A bad phone gives the Critical update-failed notice with the transaction rolled back. A fare exception gives the fare notice with the transaction still open. An exec result other than -13 rolls back. A successful save commits, reports saved true, carries the "Update complete." notice, and leaves the customer row updated.